Names that contain a NUL are not handled correctly. A key or value name ending in NUL loses that final NUL when the hive is saved as text, so reading the text back gives a different name. A single key name with a NUL in the middle, such as "Key" NUL "Key", gets the same identity as the two-level path Key\Key, so the two can be confused. Names are arbitrary UTF-16, so every such name should survive a save and reload unchanged, and each should stay distinct from every path made of other parts.

Today `Value_Line` and `Key_Line` write names through `text16::Append_Escaped`, the same routine used for string data. That routine drops one final NUL, which is right for REG_SZ-style data that carries a terminator, but a name has no terminator. Every unit of a name is content, so "end" followed by NUL is saved as plain "end". On the hashing side, `Hasher::Add` takes a `char16_t`, and both `Id_Of` and `Index_Key` feed 0 between path parts. A NUL inside one name therefore hashes exactly like a part boundary, and the one-part name "Key" NUL "Key" lands on the same `Key_Id` as the path Key\Key.

I will not change `Append_Escaped` itself, because string data depends on it dropping that final NUL. Instead I put a small wrapper, `Append_Name`, in an anonymous namespace and use it for both key parts and value names. It calls the existing routine and then adds the "\0" escape if the name is non-empty and ends in NUL. The empty check does not matter for the default value, which `Value_Line` writes as "@=" anyway, but it does for empty key parts. A name that is only one NUL comes out as just the escape. A NUL in the middle of a name is left to the existing escaping, which the fuzzer's "nul\0mid" value name already exercises. I still need to check that the parser reads "\0" in a name back as a NUL.

For the hash, I widen `Add` to `std::uint32_t` and give `Hasher` a `Separator` of 0x10000. No UTF-16 unit can have that value, so a boundary can never match name content. `Id_Of` and `Index_Key` must both switch to it, or lookups would stop matching the index. `Index_Key` still pushes 0 into `folded` between parts. I need to look at where `folded` is compared, to see whether it also needs to tell a NUL inside a name apart from a boundary.

The fuzzer should gain the key names "Key" NUL "Key" and "end" NUL, and the value name "end" NUL. Its round-trip checks should then show that each name reads back the same after Serialize and Parse, and that the single key never merges with Key\Key.